When a new scene is created, the Fly movement box still shows the path and object that were chosen for the previous scene. Those objects no longer exist in the new scene. Opening the box after a new scene should show no path and no object selected, so stale choices cannot be used.

CreateScene already resets flyActive to 0 so that picking works again in a fresh scene. A FIXME in that function says the Fly movement and Add Light boxes' remembered choices should also be reset there once those boxes exist. The Fly box now exists, since its dialog template is being registered among the resource tables. Its remembered selections, pathChoice and objectChoice, survive a scene change and would point at frames from the old scene. I am clearing them in the same spot as flyActive, next to the existing flight reset, rather than in the dialog's init code, because the reset belongs to the start of a new scene and not to each opening of the box.

The Add Light box still does not exist, so I am narrowing the FIXME to that box alone. I also need to check that 0 is the value the Fly box reads as "nothing chosen". A test should create a scene, choose a path and an object, create a second scene, and confirm that both choices read back as 0.